Job folders left behind by runs that were interrupted, such as by a crash or a killed process, pile up in the library. They should be cleaned away when the library is read. A folder that belongs to a run still in progress, or to a job that finished and whose output the user keeps, must never be taken for a leftover.

Today end_job removes the job folder only when a cancel was asked for and the run did not complete, meaning no successful status or no manifest. Every other outcome leaves the folder in place. Nothing distinguishes a folder whose run died midway from one the user now owns. I want the library listing to sweep stale folders, probably through a remove_stale_job_folders helper called per root in list_jobs_blocking. That only works if a live run holds a lock on its folder that the sweep respects. So WorkerRun gains a JobLock folder_lock, which the worker shares. A folder whose lock nobody holds, yet is still marked in progress, is then a leftover. A timestamp or PID check would be less reliable than a lock held for the run's lifetime.

In end_job the cancelled path must keep the lock while it calls remove_job_folder. Otherwise the sweep could race the removal. On every path that keeps the folder, success or error alike, I release the lock right after the cancel branch. The release has to mark the folder as the user's so the sweep never claims it. How JobLock::release does that still needs a look. Tests should cover three things: a folder with a live lock survives a listing, a completed or failed job's folder survives, and an orphaned in-progress folder is removed.